Every test that only needs a host with a particular world type has to wrap that type in an FEngineHostSettings first. This adds noise to a lot of tests. It should be possible to build an FEngineHost directly from a world type, keeping all the other settings at their defaults.

Today FEngineHost has a single constructor. It takes a const FEngineHostSettings&, and all settings default when none are given. Almost every test picks a world type such as Game, PIE or Editor and leaves everything else alone, so `FEngineHost Host(FEngineHostSettings(EWorldType::Game))` appears all over these timer tests and the other suites. I considered making the FEngineHostSettings constructor implicit, but that would let a bare world type convert quietly wherever settings are expected. I would rather add an explicit FEngineHost overload that takes EWorldType::Type and delegates to the settings constructor. That keeps one construction path and avoids any behaviour drift.

Both constructors stay explicit, so copy-initialization from an enum still won't compile. The header needs the declaration with a short doc comment, and the source file needs the delegating definition. Then every call site moves to the shorter form. That covers the timer, trace, bounds, host, lifecycle and projection tests, including the parameterized LifecycleTest and the fixture member initializers. The existing tests already exercise each world type through the new overload, so that is what they should keep pinning.